When a player rates the game and earns the reward, the level gives no acknowledgement. The canvas already notes that a thanks is due, but nothing shows it. The level tick should open the thanks text once, in a box, and pause the level while that box is open.

Today Game::update returns early when bNoLevel is set. Otherwise it checks dialogOpen() and then counts down the cooldowns and runs the rest of the tick. It never looks at the canvas's bRatingNotice flag, so the pending thanks goes unshown. I'll check the flag right after the bNoLevel early return and before the dialog check. I'll also guard against a null canvas. When the flag is set, the tick opens the fixed Chinese thanks text through DialogBox::shared(game)->showText with layout 2 and clears the flag so the text only appears once. Putting the check before dialogOpen() means the same tick then sees the box open and returns false. The level holds just as it does for any other open box, so I need no separate pause logic.

The test in LevelTickBoxTest should set bNoLevel false and bRatingNotice true, call update, and expect false. It should also check that the first dialog line starts with the thanks, that the box layout is 2, that the flag is cleared, and that varBlock[0] is still 0, so the tick really didn't run.